The field implementation source does not follow one consistent layout. Many trivial one-statement accessors such as `valueAt`, `asDouble`, `read` and `accepts` each take four lines. A wrapped condition in date parsing breaks at an odd point. The neighbouring header and query sources have the same problems with empty constructor bodies, initializer lists and trailing comments. The goal is a uniform layout across these sources that follows the project's chosen formatting rules, so that future diffs contain only real changes and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In this file, almost every accessor with a single return statement has its body spread over its own braces. `Field::changed`, `Field::valueAt`, `Field::displayTextAt` and `Field::value` are examples. So are the typed `read` overrides for `FloatField`, `DecimalField`, `LargeintField`, `StringField` and `DateField`, and `accepts` on `DecimalField`, `BCDField` and `LargeintField`. `DecimalField::decimals`, `FloatField::asDouble`, `LargeintField::asInt64` and `DateField::asDate` follow the same pattern. Longer functions with several statements, such as `setAsDouble` followed by `changed()`, already use the normal multi-line layout. The only real problem is that the short ones are not compact the way the rest of the code base expects. I suspect these files were written by hand, or formatted under different settings, before the project's layout rules were settled.

I don't want to tidy this one file by hand. I plan to run the project's formatter over the related sources so that the same rules apply everywhere. If I hand-edit only the field source, it will drift from the header and the query source again, and the next person to run the formatter will get a large unrelated churn mixed into their change. Formatting all of them together keeps that churn in one place.

Under those rules, a function whose whole definition fits the column limit goes on one line. Anything longer keeps the braced multi-line form, which is why `Field::layoutChanged`, `valueIn`, the `text` and `assignText` overrides and the setters stay as they are. The one non-trivial reflow in this file is the validation condition in `DateField::assignText`. The `||` chain is rewrapped so the first line carries the `sscanf` comparison with `!= 3` and the `date.month < 1` check, and the remaining range checks continue on the next line. I need to confirm that only whitespace moves there. The operators, operands and their order must stay identical, so a trailing character captured by `%c`, a month outside 1 to 12, a day outside 1 to 31, or a year outside 1 to 9999 still throws the same `DatabaseError` with the same message.

The other sources get the same treatment. In the header, empty constructor bodies get a space inside the braces. Constructors with an initializer list that does not fit are broken out one initializer per line, with the braces on their own lines, as in `NumericField` and `DecimalField`. In the query source, small helpers like `connectionClosing`, `readAllKeys`, `currentBuffer` and `fieldLayoutChanged` collapse to one line. The `PendingRow` aggregate puts one element per line, and the long mismatch message in `bindFields` is rewrapped. The column type source loses its aligned trailing comments, and its `template` declaration joins the function on one line.

One risk in a mass reformat is that a template, macro or string literal gets altered in a way that changes meaning. The string concatenations need a look to make sure only line breaks moved and no literal text or spacing inside quotes changed. The other risk is anything that depends on line numbers, such as a test that checks a reported source location. That probably does not exist here, but it is worth a quick search.

Since nothing should change behaviour, the test is that the project builds cleanly and the existing suite passes unchanged. In particular, the date parsing tests for malformed and out-of-range input should still reject the same strings. A format check run afterwards should report these files as already conforming, so the layout stays fixed from now on.